When a second lab server is started on a port that is already in use, it binds anyway and takes about half of the incoming visitors. A port should belong to one server only. Starting a second server should fail, and a port should be reusable as soon as its server stops.

Right now the Routes constructor sets keep-alive, payload length and the pre/post routing handlers on server_, but leaves the socket options at the httplib defaults. The comment I'm writing records that those defaults turn on SO_REUSEPORT. With that, a second process can bind the same port, and the kernel spreads connections between the two, so visitors end up on a server they never chose. I still need to check this against the httplib version the project pins.

I'll pass my own callback to set_socket_options so the defaults are replaced. The callback sets SO_REUSEADDR only. That keeps quick restarts working while the old socket sits in TIME_WAIT, and the second bind fails as it should. I'm not checking the setsockopt return value, because failing here only costs the fast-rebind behaviour. A test should bind two servers to one port and check that the second listen fails. It should also stop a server and check that it can rebind at once.